The diagram gives no feedback on what the query will do while the user builds it. Tables should show badges such as their row counts, joins should carry labels with the rows after them, and warnings should appear on the work area. Hovering a note should show its hint, and clicking a warning's mend should apply it.

Today the work area's input file handles the left-button press through the mouse state machine. It computes a TDVMouseMessage, hides any hint and stops the hint delay timer. There is no notion of notes over the diagram, and tooltip events on the viewport go to the default QAbstractScrollArea handling. Now the work area owns a notes object (notes_) that paints itself at the end of paintEvent. For that to be usable, this file has to route two kinds of input to it. First, a left press that lands on a note's mend action must run that mend and stop there. Otherwise the press also starts a select, move or drag underneath. So the check goes first in mousePressEvent, in viewport coordinates from event->position().

Second, hover hints. I override viewportEvent rather than event, because tooltips are delivered to the viewport of a scroll area. When HintAt returns a non-empty hint I show it with QToolTip at the global position. When there is no hint, or the hint is empty, I hide any tooltip showing. I return true either way so the default tooltip handling never runs. All other events go to QAbstractScrollArea::viewportEvent unchanged. The header needs the override declared, and QHelpEvent and QToolTip must be included. A test should check three things. A press on a mend changes the query and starts no drag. A press elsewhere behaves as before. A tooltip event over a badge shows its hint, and one over empty space shows nothing.